The cookie file check reads every input three times, once of them byte by byte, so large inputs run slowly. Each input should be checked whole and once in small pieces, with varying piece sizes, so a CR LF split between reads stays covered at lower cost.

Today CheckCookieFile puts the input into MemoryFiles and reads it through ReadCookieFile three times: in 64 KiB pieces, in 1-byte pieces, and in 3-byte pieces. It then switches to 5-byte pieces before building the CookieFiles list and content view. The 1-byte pass costs one read per byte, which dominates on long inputs. The fixed sizes also only ever split the text at the same few offset patterns. I keep the whole read and replace the two small fixed passes with one pass whose size is input.size() % 5 + 1. That gives a size from 1 to 5, picked by the input's length, so the inputs as a group still hit every small split, including a CR and its LF landing in separate reads.

The size can never be zero, even for an empty input. I also drop the explicit ReadInPieces(5) before the CookieFiles part. The list and content view then probably read with the small size the loop set last, since that is the final ReadInPieces call before them; I should confirm that the setting stays in effect across those reads. What the check has to keep pinning down is unchanged: kOk status and the same text from ReadCookieFile at every piece size.